LabelAltitudeCode misbehaves when the altitude string parses to an absurd value such as 1e300, -1e300 or not-a-number: the rounding to an integer overflows. Such inputs should still yield a well-defined label code, so that corrupt or hostile reports cannot produce garbage.

Today LabelAltitudeCode takes RealOf(altitude), adds 50, and passes the result through nearbyint and lround into a long. When the parsed value is far beyond what a long holds, lround's result is unspecified and it may raise a domain error. Whatever comes out then feeds the comparison against IntOf(transition) and the division by 100. A NaN has the same problem, and an infinity too. Real aircraft altitudes sit nowhere near these magnitudes, so I can hold the value to a band of ±1e7 feet before rounding. That bound is far above any real altitude. Adding 50 to it stays exact in a double, and the sum fits even a 32-bit long. Clamping also keeps the function's contract: it still returns a code rather than inventing a new empty-string failure case, which callers might handle differently.

std::clamp does not tame NaN, because every comparison with NaN is false and the NaN would pass straight through. So I treat NaN as 1 foot before adding 50. Infinities clamp to the bounds normally. I need to include <algorithm> for std::clamp. A test should pin both extremes with transition "5500" and onground '0'. The value -1e300 should give "9000". The value 1e300 should take the "8" branch with b/100 equal to 100000 and give "8100000". That second case also records what ThreeDigits does with a six-digit value, which is worth checking.